Writing a large map file today sends every byte through the system's file cache. Inside a virtual machine that cache costs fresh memory as large as the map, and viewers seldom read the map right away. Large maps should reach the disk without filling the cache where the system allows it. Pipes and devices must still get the bytes as before.

Today the OS header gives me position, truncation and sync for a stream, but no way to write around the cache. MapFile::write uses plain fwrite of the header and then the values, so the kernel caches the whole map. I want one call in the os layer that takes a stream plus a buffer and size. It flushes the stream first, then writes at the stream's position and leaves the stream positioned after the bytes, so later fwrite calls still line up. It needs cstddef for size_t. On POSIX, O_DIRECT only takes whole 4 KB blocks, at an aligned offset and from aligned memory. So I toggle it per write with fcntl and send the unaligned tail through the cache. I treat EINVAL as "this file system wants other alignment", and a flag the file system refuses means I fall back to the cache. I deliberately don't reopen the file, because the replacement stream already owns the handle. On Windows the cache can't be left after open, so the call there is just fwrite.

The edge cases are a pipe or device, where lseek fails with ESPIPE and a plain fwrite is the right answer, and a size of zero. MapFile gets a write_whole that takes the header and values from one piece of memory, plus the largest header size so callers can size that memory. Callers still need a look. The test should cover bytes already written before the call, memory shifted off a 4 KB boundary, sizes below, at and above whole blocks, and text written afterwards landing in place.